The engine-picture tests still assume a 1920×1080 window and scale their pointer positions and row offsets by hand. The rasterised tests should run at the design size instead.

The check for parts that are never erased is also too loose. It redraws three angles into a new view and allows up to 300 differing pixels below the graphs. I want a check that finds any ghost exactly, over the whole picture, at more than one speed, with the graphs both hidden and shown.

The Corvane collar test looks at one moment only. It should become a check that both walls of the exhaust bore stay whole at every step, at two zooms.

Today the tests build `test::Rastered` with no size and work in a 1920×1080 picture. `toRpm5` turns design units into pixels through `unitY = kDesignPixelsPerUnitY * 1080 / kDesignHeight`, and the fresh-view check uses `pixelY(-10) * 1920` as its pixel offset. If every harness is built with `kDesignWidth` and `kDesignHeight`, the zoom is 1. Then `kDesignPixelsPerUnitY` applies directly, and those hand-scaled constants can go. I give the pause test's `plain` and `run`, and both runs of the speed-change test, the design size as well.

The fresh-view comparison in `NothingBuildsUpOverCyclesNorStaysAfterAChangeOfSpeed` is the weak part. It sets `ang` by hand on a separate view and steps three times. It then compares only the rows below y = -10, and it accepts up to 300 differing pixels because the cranks nick the captions. A small leftover that is never erased can hide inside that allowance. Setting the angle by hand also does not follow the path the main loop takes at the start of a cycle.

A refit gets the same start in one run. It clears the window, draws the static figure, and the same step then draws every moving part, just as the main loop does at a cycle start. So I run two harnesses side by side. One gets a resize to the design size at step n = 3·`stepsPerCycle(speed)`+1, and the other runs plainly. Then I compare every pixel. I move this into its own test and drop the three-angle check from the speed-change test, which keeps the cycle-3-against-cycle-10 comparison and the comparison after the speed change.

The new test has to pin down a few assumptions. An assert checks that `ang1` is -1.5·pi − `stee` at step n, so the refit really falls on the first step of a cycle. A second assert checks that the cleared run delivered exactly one more event than the plain run. With the graphs shown, the graph traces carry the previous cycle across the cycle start, so I leave out the four graph rectangles, from x = g to g+53 for each g in -83, -8, 67 and 142, and from y = 70 down to -5, with a two-pixel margin. With the graphs hidden, the whole picture must match. Graph visibility is set by posting the 'p' key twice at step 1. I cover speed 8 and speed 12, reached by sixteen Up presses of 0.25, so that a ghost that only appears at some step alignment has a second chance to show.

The Corvane collar test checks for teal under the collar at one moment, at step 120. I replace it with a broader check on the exhaust column. With the graphs hidden by 'p' at tick 1, every presented frame where `plot` and `plott` are both zero must show both bore walls, at x = 148.9 + ra/4 ± 2, in `fco` across their three-pixel width. The check runs from y = 20.5 up to 43, and I do it at the design size and at 1366×768. I also require more than 40 checked frames, so that the test cannot pass without checking anything.

Finally, in the shape-cache test, the guard on where the crank pin crosses the left edge moves from 1920×1080 to 333×999. That is the narrowest of its sizes, and the one I now expect to clip. I update the comment to name the last size rather than the second.